The game-control tests check too little. After the last stick is taken they only confirm it is no longer the human's turn, so a row left selected would go unnoticed. The options dialog helper accepts any successful button click without confirming that a bogus id is refused, and it counts any nonzero checked state as checked. The tests should pin these down.

When the player takes the last stick, the test checks only that humanToMove is false. But "nothing moves" should also mean no selection is left, so selectedRow should be back to 0. Adding the two values and expecting 0 covers both in one expectation, which works only because neither value can be negative. I'll put "no selection left" on the failure message so a failure still explains itself. In the Options fixture, ClickDlgButton(id) is only expected to succeed. I'll also require that ClickDlgButton(0) fails right after, because 0 is no control's id. Otherwise a helper that returns true for anything would pass.

The loop over ids from game::kThreeRowsButton through 1010 pushes an id whenever IsDlgButtonChecked returns nonzero. I'll insert IsDlgButtonChecked(id) copies of id instead. That leaves checked unchanged for 0 and 1, but an indeterminate 2, or any stray value, shows up as duplicate ids. A negative return would probably misbehave rather than fail cleanly, so it needs a look. The expected checked lists should not need editing.